Thread naming for test threads is tangled up in `#ifdef __linux__` branches, both in the naming code and in the shared harness test file. The Linux-only behaviour and its test should sit in Linux-only sources, so shared files carry no platform branches.

Today the harness names each test's thread through `name_current_thread`. Its source wraps the pthread implementation in `#ifdef __linux__`, with an empty fallback for other platforms. The shared harness test file does the same thing: it includes `pthread.h` under the guard and defines `prints_thread_name` and `EachTestRunsOnAThreadNamedAfterIt`, also under the guard. That test checks that "short" keeps its name and that the long name is cut to its first 15 bytes, "a_name_longer_t". I am moving the naming source to a Linux-only place, where it can include `pthread.h` unconditionally and drop the stub. The shared test file then has no reason to know about pthreads.

So I remove the guarded include and the guarded test from this file and leave the other harness tests as they are. The test itself should probably live on in a Linux-only test source next to the moved implementation, keeping both expectations, including the 15-byte cut. Removing the empty fallback means the build has to pick an implementation per platform. I still need to check how non-Linux builds get `name_current_thread` now, so that they do not fail to link.